Every recorded draw command is one flat record holding every field any kind might need: coordinates, colour, mode, note, text, font size, flag and eight points. Commands are appended from a loose list of values keyed by a kind number. Nothing checks the values: text where a number belongs is quietly parsed, a missing value becomes zero, and an unknown kind is stored and then skipped. Each kind should hold only its own typed fields, so mistakes fail to compile. The printed JSON must stay exactly the same so the golden display lists still match, and it should be testable outside the command-line tool.

Right now `DrawCommand` is one struct with `kind`, `x1..y2`, `colour`, `mode`, `note`, `text`, `fontSize`, `flag` and `points`. The generic `AppendDrawCommand(view, kind, values)` gathers the initializer list into pointers. It then switches on the kind and reads values by position through `Number` and `Text`. `Number` runs strtod on a string and returns 0 when nothing parses. `Text` turns a double into a string with the trailing zeros trimmed. So `{"24"}` becomes font size 24, `{-1.0}` becomes bold on, a fill colour ends up in `mode`, and kind 42 is kept with nothing but its kind. Replay and the tool's `CommandJson` each switch on `kind` again and have to know which shared field means what for each kind. That knowledge sits in three switches, and nothing enforces it.

The root cause is that the record has no shape per kind. Adding checks to the generic append would still leave every caller passing untyped lists and every reader guessing at fields. I'll make `DrawCommand` a variant with one struct per kind. Lines carry coordinates, colour, mode and note. Text carries a string, a position and a note. Pictures carry kind, position, size and raster op. Bezier and polygon carry points. Then there are the colour, font name, font size, bold and italic commands, and probably the fill ones too. Recording goes through small typed functions that take doubles and round with the same `nearest`. Replay becomes a visitor with one `operator()` per alternative. When a new alternative is added, the compiler reports every place that doesn't handle it.

Brace, tie-down and tie-up all paint a picture and differ only by their id, so the picture struct keeps its kind. A `KindOf` helper gives the stored kind number for any alternative. Arbitrary kinds like 42 can no longer be built, which is what I want.

The JSON form has to stay byte-for-byte the same. A picture still prints `x1`, `y1`, `x2`, `y2` and `mode` even though the fields are now position, size and raster op. Text still prints `text`, `x1`, `y1` and `note`, and the string still goes through the JSON escaper. Italic prints `"flag":false`. I'll move `CommandJson` out of the CLI's engrave commands into its own engrave-level header so it can be tested directly. The CLI then includes that header and drops its local `Field` and switch. The display-list functions will take a `DisplayList&` in place of `ScoreView&`. `ScoreView` probably still converts to that, because the existing tests pass one. The drawing code that calls the generic append has to move to the typed recorders, and I still need to check every one of those call sites.

The rounding edge cases stay the same and need pinning down. Halves go to the even neighbour: 2.5 becomes 2, 3.5 becomes 4, 24.5 becomes 24, and an 8.5 polygon point becomes 8. Non-halves round normally, so 30.4 becomes 30 and 39.6 becomes 40. A line recorded without a note still gets -1, and text defaults to -1 as well. The existing band-growth test keeps checking that 250 commands survive past the first hundred and one. It now reads `x1` through `std::get<LineCommand>`.

In the display-list test, the generic-append case becomes a recording test. It checks the colour, mode and note of the line commands, the text's rounding, the picture's width, height, raster op and `KindOf`, the font-size points, and the polygon's last point. A second test covers the JSON form for the kinds the golden lists don't contain. Those are bezier, back colour, both tie pictures (including a negative x), italic false, and text with an embedded quote. Each case compares against the exact string the tool printed before.